The icon reader's bad-input tests and the BMP reader's bad-input tests each carry their own private copies of the small helpers that build damaged files: patching a 16- or 32-bit little-endian value into a copy and cutting a copy short. The icon tests use one `Patched` that takes a size argument of 2 or 4, which is easy to misread and silently writes 32 bits for any other number. I want one shared, clearly typed set of these helpers alongside the existing fixture code, so every reader's bad-input table damages files the same way and new tables don't copy them again.

Today the icon bad-input test file defines two local helpers, `Patched(bytes, at, value, size)` and `Shortened(bytes, size)`. `Patched` takes the value as a `std::uint32_t` and branches on `size`: when it is 2 it narrows to 16 bits and calls `fixtures::Put16`, otherwise it calls `fixtures::Put32`. So a call like `Patched(Valid(), kCount, 0, 2)` writes two bytes, and anything other than 2, including a mistyped 3 or 8, quietly writes four. The width is a bare trailing integer, and at a call site such as `Patched(Valid(), 2, 2, 2)` for the cursor case, three identical literals sit side by side, which is hard to read.

The BMP bad-input tests already have the clearer shape: separate `Patched32`, `Patched16` and `Shortened`, each a thin wrapper over `Put32`, `Put16` or `resize`. These are duplicated helpers with different signatures doing the same job in two files. The fixtures module already exports `Put16` and `Put32` with the comment "Little-endian patches for damaging a file", so the copying variants belong next to them.

I'll move `Patched16`, `Patched32` and `Shortened` into the fixtures namespace, declaring them in the header under the Put helpers with brief comments and defining them after `Put32`. Both test files then drop their local definitions and pull the shared names in with using-declarations, as they already do for `Bytes` and `Rgb`. I prefer the two-name form over keeping a width parameter, because the width is fixed at the call site and the typed `std::uint16_t` parameter of `Patched16` shows the narrowing in the signature instead of hiding a cast inside a branch. Keeping `Bytes` by value in the shared helpers preserves the copy-and-return style that the table lambdas rely on, since each one calls `Valid()` fresh and returns the result.

Every icon call site maps directly. A size of 2 becomes `Patched16`: the cursor type at offset 2, `NoEntries` and `ManyEntriesFewBytes` on `kCount`, and `ThirtyTwoBits` on the DIB bit count. A size of 4 becomes `Patched32`: the entry offset and entry byte count, the DIB height cases, and the `HugeWidth` case at `kFirstImage + 4`. Four values need checking for 16 bits: 60000 fits in `std::uint16_t`, and 0, 2 and 32 obviously do. The `TopDown` case keeps its explicit `static_cast<std::uint32_t>(-64)`, so the byte pattern written is the same as before. `Shortened` has the same body in both places, so the truncation cases don't change.

I also need to make sure no other test file in the project defines its own `Patched16`, `Patched32` or `Shortened` inside an anonymous namespace while also pulling in the fixtures names. That would be ambiguous, so I should search the other reader test files before settling the header. Callers also need the declarations to be reachable through whatever fixtures header they already include. Both files already use `fixtures::MakeIcon` or `MakeBmp8`, so that should hold.

This is a pure refactor, so the test to pin down is the existing parameterised tables themselves. Every `BadCase` should still produce the same `PictureErrorCode` and message fragment, such as "cursor", "60000 entries", "height -64" and "32 bits". If any case changes outcome, a 16-bit field was patched with the wrong width during the conversion.